Unattended setup still has ways to hang, die or do the wrong thing quietly. If a named pipe sits where a file is to be expanded, the install blocks for ever. A location longer than a path may be is silently cut, so setup installs into a different folder. If whoever reads setup's output goes away, setup is killed by a signal instead of finishing. The single-instance socket may lie in a folder other users can reach, and another user can bring setup forward or keep it from starting. Each case should fail cleanly with a message and a non-zero status, or simply not matter.

Today, expanding a compressed file opens the destination with a plain QFile in write or append mode. The only check is for an empty destination or for one whose canonical path matches the source. If the destination is a FIFO, the open waits for a reader that never comes, and unattended setup hangs. PrepareLocation takes typed.left(kMaxPath) before anything else is done with the typed location. An over-long location is therefore truncated to a shorter path that names some other folder, and setup creates and fills that folder.

For the destination, the expansion code is moving to a staged-file writer, and a new message 36, "Destination Is Not A Regular File", is being added. The install has to stop at the first such destination with exit code 1. The script's later commands must not run, so my test puts an "M:@I\after" after the offending "E:" and checks that the folder is not there. For the location, the cut goes away and the full path is kept. After a relative path is joined to the source folder, anything longer than kMaxPath is refused with smCannotEnterFolder, which the user sees as "Error: Unable To Change Into Directory". I refuse rather than shorten because any shortening yields a real, different folder. The test builds a path from segments of 250, 250 and 60 characters under a "long" folder. It then asserts that not even "long" is created, since mkdir must never be reached.

The output case is separate. When stdout is a pipe whose reader has closed, the first write raises SIGPIPE and the default action kills setup halfway through. Setup itself has to survive this, probably by ignoring SIGPIPE and treating failed writes to its output as harmless. I still need to check where output is written. The test forks, closes the read end before exec, and resets SIGPIPE to SIG_DFL in the child, so the harness cannot mask the problem. It checks that the child exited normally with status 0 and that the last of twenty folders, d19, exists, which shows the whole script ran.

For the second-start socket, the default name should be under XDG_RUNTIME_DIR only when that folder has no permissions for others. Otherwise setup falls back to a per-user folder, QDir::tempPath() plus "/QRBSetup-" and the uid. That folder must be a real directory, not a link, which is why the test uses lstat. It must be owned by the user and have no group or other bits. The test sets the runtime folder to 0700, expects runtime + "/QRBSetup", then adds ExeOther and expects the fallback. Afterwards it restores or unsets the environment variable.

Beyond where the socket lives, SingleInstance has to check who is on the other end. If the socket belongs to another user, that listener must not count as a first instance. Claim should still succeed, and nothing should be sent to it. Likewise, a connection from another user that writes "front\n" must not emit Activate, while a real second start by the same user still does. How the peer's identity is obtained needs a look in the SingleInstance code, probably through the socket's peer credentials.

That last test can only run as root, because it drops to uid and gid 65534 in forked children. Otherwise it skips. A pipe makes sure the foreign listener is bound before Claim runs. The listener returns 1 if it receives any bytes, and 0 if it gets nothing within its second of polling. The stranger's exit status confirms it actually connected, so the absence of Activate means setup ignored it, not that the connection failed.